The INI settings file code only works on POSIX systems. It includes unistd.h and uses getpid to name a temporary file, and it opens paths in a way that can mishandle non-ASCII paths on Windows. Reading and writing settings should build and behave the same on every supported platform. A failed write must still never leave a half-written file behind.

Right now IniFile::Write assembles the lines, opens an ofstream on m_path plus ".tmp" plus the pid, writes each line followed by "\r\n", and then renames the temp file over the target. On failure it removes the temp file. The same temp-and-rename pattern is duplicated in WriteWhole elsewhere, and both depend on getpid from unistd.h. That header is the obstacle to a portable build. The file can include BinaryFile.h for ReplaceFileContents, which returns a ReplaceStatus and is meant to replace a file only once it is complete. Rather than swap getpid for some portable pid call and keep a second copy of the rename logic, I'll build the whole text in a string and hand it to ReplaceFileContents as one byte span, treating anything other than ReplaceStatus::Ok as failure. Whether its rename can overwrite an existing file on Windows still needs a look. ReadLines should open the file through FsPath so that non-ASCII paths are handled. That probably comes in through BinaryFile.h's include of Platform.h.

The output format must not change: CRLF after every line, including the last. A test should write a key, read it back, check the exact bytes, and check that an unwritable directory makes Write return false without leaving any stray file.